When a link failure cuts a BREW program write short after the phone has taken part of it, the error says nothing about what remains on the phone. Users should be told that the file on the phone may be left incomplete, since nothing can be cleaned up over a dead link.

Today InstallSession::send returns the write outcome unchanged when the write succeeded, never began, or failed on the link. Only the other failures, where the port is still usable, go on to removeBrewFile, which deletes the cut-off program. That skip is correct, because a remove over a broken link cannot work. The catch is that the user gets the bare link error with no hint that a partial file is probably sitting on the phone. The copier's replacementOutcome has the same gap, and putFileInto only calls it when replacing a file.

I am splitting the link-failure case out in both places. It still returns without trying to remove anything, but it appends a shared note to the outcome's detail. The note comes from a new partialWriteNote helper declared in the copier header, so the installer and copier use the same wording. In putFileInto, a link failure on a brand-new file also goes through replacementOutcome, so it carries the note as well. Writes that never began must not get the note. Tests should check that a begun link failure keeps its failure kind and that its detail ends with the note. A link failure before any block is sent should come back unchanged.